The main window has no menu command for showing the error log. A user who runs into a failure has no way from the menu to see the errors recorded so far. The "mnuShowErr" menu item should open the error list. If opening the list itself fails, that failure should be reported the same way other handler failures are.

Separately, the main window's check for a running transfer should count every radio operation in progress, so that no command runs in the middle of one.

Right now connectHandlers maps menu names to slots, and "mnuShowErr" is not in that table. The item therefore does nothing. I will add an entry for it and a slot, mnuShowErr_Click, that calls frmShowErr::ShowList. I will wrap that call in a try/catch(...) that hands modShowErr::CurrentExceptionText to modShowErr::ShowErr, tagged "mdifrmMain->mnuShowErr_Click". This matches the error reporting used elsewhere. A failure while listing errors should become one more logged error and should not escape the Qt slot. I am not routing the new slot through refusedWhileTransferring. Viewing the log does not touch the image or the port, and it may be exactly what a user wants during a stuck transfer. That is probably fine, but I should check that ShowList does not depend on link state.

The second part follows from the move of the running-operation mark into link/radiooperation.h. frmCommun now holds a RadioOperation for the whole of a Read or Write. The fill-window test checks modCommun::TransferRunning() while such a mark is held. refusedWhileTransferring still asks modLinkWindows::TransferRunning, and that may not see these marks. So I will switch it to modCommun::TransferRunning and include the new header. The close-event checks in the other main-window file get the same switch.

For tests, I want two things pinned down. First, refusedWhileTransferring should return true while a RadioOperation is alive and false after it ends, in the same way the fill test scopes its mark. Second, triggering the mnuShowErr action should open the error list.